The design gallery tool saves a picture of a gallery page. Its plural messages do not go through the English catalogue the way the real program's do, so counts may not read as English ("2 items"). That makes its pictures differ from the program. The gallery should word plurals as the program does, whatever the machine's language.

Today the gallery's main installs a message handler that counts warnings, builds the QGuiApplication, then reads the page and output arguments. Nothing loads a translation catalogue. The program itself now installs one right after the application object exists and before any text is made, and that catalogue is what gives plural messages their English forms. Without it, the gallery probably shows plural text worded differently from the program, whatever the machine's language. I want the gallery to match what users see.

The program picks its catalogue through UiTranslations::forUser with the user's Places. The gallery isn't a user session, so I'll use the default-constructed UiTranslations, the English one. I'll keep it as a const local right after the QGuiApplication, so it lives for the whole run and is gone before the application object. The capture tools and test mains get the same treatment. A test could render a page with a count of two and check that the text reads as English.